The closing uninstall alert says only "Thank you for using Binwarden 2." It does not say where the program went or what command removes it. A user who finishes uninstalling needs to know whether the program was trashed, and where, or what to run next.

The uninstall test already builds an UninstallReport for each case. It checks that every trashed name has a .trashinfo entry and that trashedAs matches the expected count. Nothing checks what the user is told at the end. The closing message comes from a fixed key and never looks at the report. The table has strings with placeholders for the trashed path and the package command, but they are probably never filled in. The message needs to be built from the report, so I want a function that takes an UninstallReport and returns the text, declared in maintenance_strings.h. A plain function is easy to test without showing any UI.

The text depends on the report's fate. LeftForPackageManager gets the removal command. NotMoved needs a new string naming the install root. Each trashedAs entry gets its own "moved to the Trash" line. Cache folders that were left behind are appended after a blank line, so the left-behind formatting becomes a helper too. In the existing uninstall test I include maintenance_strings.h and check two things. When the case has a command, it must appear in the message. Every trashed path must appear as well.